The test that stops a rename midway and then undoes it assumes every journal line matches a rename already done. Once a batch of renames is journaled before any of them happens, that assumption breaks. The test should instead check that the reported counts match the files actually renamed.

Right now, for a signal that is neither SIGKILL nor ignored, the test takes `renamed` from `LinesIn(journal)`. It then expects stdout to end with " renamed, kRoms-N to rename" and stderr to say "interrupted after N renames". The journal now gets a whole batch of lines written ahead of the renames, so it can hold more lines than renames done. The test would then demand counts qbt never reports. The journal also keeps blank room after its lines, so the helper `LinesIn` has to count only lines that start with '{'.

The true count comes from the disk. I compare `Snapshot(roms)` against `before` and count the names that were not there before. This probably relies on renamed names never matching an old name, which holds for these roms. The journal still has to cover every rename done, so I check that `LinesIn(journal)` is at least `renamed`. The stdout and stderr checks then use this disk count. I also reword the failure message to say every rename done was reported.